The test helper that runs an agent program always puts it on 127.0.0.1 with a probed free port. The simulator can now answer on any loopback address, and simulators on different addresses act as different switches. Tests and benchmarks need to start an agent on another loopback address, and sometimes on a chosen port, so that several simulated switches can share a port. They also need to see the right address and target for the agent.

Today AgentProcess hard-codes 127.0.0.1. address() returns that literal, target() is documented as "udp:127.0.0.1:<port>", and the constructor probes FreeUdpPort() up to three times, since another process may take the port between the probe and the start. I want an address parameter that defaults to 127.0.0.1 and a port parameter that defaults to 0 meaning "pick one". Putting them after the argument list keeps every existing caller unchanged. address() then returns a stored m_address. The comment and target() description should speak of <address> instead of the literal. I'm not checking loopback in the helper. The simulator's own option parsing already rejects a non-loopback --address, and the helper reports an agent that fails to start.

In the constructor I pass "--address <a>" to the program only when the address differs from 127.0.0.1. Agents that predate the option then still run with the default. The free-port probe has to bind the same address, so FreeUdpPort gains an address argument. A given port gets exactly one attempt, because retrying the same fixed port would not help. Probably restart() keeps working because m_arguments already carries the address. A test should start two simulators on 127.0.0.1 and 127.0.0.2 with the same port and check that target() contains each address. It should also check that an explicit port is used as given.